When a pooled worker runs several registered workflows, it uses one shared task body that looks up bodies across every workflow's dictionaries. A body could then resolve against another workflow's registry. Also, a worker loop that ends with an error gives no report when joined. Each workflow should use only its own bodies, and joining should raise the loop's error.

Today WorkerThreadSettings carries a single SyncTaskExecutor `body`, built from one Registries that collects every registration's definition and dictionary together. So name lookup for one workflow can land in another workflow's dictionary. I am replacing that field with an unordered_map from DefinitionHash to executor, so each workflow has its own body. The caller groups registrations by definition_hash, so several pairs for the same definition stay together in order. The worker loop then needs to pick the body by the claimed instance's definition hash. That lookup happens elsewhere and still needs updating, as does the case of a hash with no entry.

StartedWorker also gets a shared optional<string> `failure` that the thread writes before it ends. The handle reads it only after join, since the finished thread's write is visible there, and turns it into a WorkflowError. Tests should pin down that two workflows with clashing body names each resolve to their own body, and that a loop failure comes back from join.